When the list is printed, the PDF or print job has no useful title or name, so it is hard to recognise in a print queue or PDF viewer. It should be named after the list file. Also, the page's line grid height should be one fact shared by the printing logic and the printer surfaces, so a printer can pick a resolution at which the whole grid fits the printable area.

The PageSurface interface has no way to name a document. BeginDoc just opens it, so a PDF gets no title and a print job gets no name. I'm adding a virtual SetDocName that callers use before BeginDoc. It defaults to doing nothing, so surfaces that don't care need no change. TForm1::PrintClick will pass the list file's name without its path. RecordingSurface keeps the name in a separate field that a docName() accessor exposes, not in its ops log, because the log records what went on the page. Tests that compare ops stay valid that way. A new test should pin down that the recorded name equals the list's file name, without the path, and that ops are unaffected. The real printer surface still needs a look to check that it forwards the name to the printer as title or job name.

The grid height of 4000 currently lives in an anonymous namespace in the print-object code as PageGridHeight. The printer surface now needs it too, for a resolution choice that fits the grid to the printable area. So I'm moving it into this header as PageGridUnits, and PrintList's bounds check and lines-per-page math will use it.